The code's note value type is being replaced: the chord, interval and scale code now traffic in a single pitch type, and it names its sharp/flat offset differently from the old `SpelledNote::accidental`. The chord sweep tests still declare `SpelledNote` vectors, build expected notes with `SpelledNote{...}`, and read `.accidental` in the staff-fit check, so they no longer build against the new `Question::notes`. Update these tests to the new type and field name. They must keep checking exactly what they check today, so the sweep still guards every generated chord.

These sweep tests lean on the note type in four places. `chordProblem` copies `q.notes` into a local vector and rotates it back to root position by `q.inversion`. The unwritable-note sweep loops over `q.notes` and calls `isWritable` on each one. `fitsOnStaff` takes its notes by value, does its octave work on them and then checks their bounds. The ear-training and key-signature tests compare `q->notes.front()` with a note brace-built from `picked.scaleletter` and `picked.scaleacc`. All four spell the type `SpelledNote`, and `fitsOnStaff` also reads `.accidental`. `Question::notes` now holds `Pitch`, so none of this compiles any more.

I could add a `using SpelledNote = Pitch;` alias and leave the file alone. That doesn't hold up. The offset field on the new type is `alter`, so `fitsOnStaff` breaks whatever the type is called. Keeping two names for one thing would also clash with the neighbouring code, which now says `Pitch`: `shiftNotes` adds the quality shift to `alter`, and the chord-question tests expect `std::vector<Pitch>` literals. So I rename the type at every use and change the field to `alter` wherever it is read.

`fitsOnStaff` is the part I have to keep exactly as it is. It lowers every note by seven steps, at most three times, while the lowest note's step is above 6. If the lowest note is then a C with alteration -1, it lifts everything back up an octave. It accepts only steps 0 through 13, with no positive alteration on step 13 and no negative one on step 0. The `alter` version has to keep the same `> 0` and `< 0` tests and the same `== -1` trigger. Only the field name changes.

The brace-built expectations need the same care. `Pitch{letter, acc}` has to take step first and then alteration, the way `SpelledNote` did. The other tests already write things like `Pitch{2, -1}` for E-flat and `{5, 0}` for A, which suggests that order. `EXPECT_EQ` on two pitches also needs `operator==` and a way to print failures. Those probably exist, because the interval tests already compare `Pitch` values the same way. `semitones`, `noteName`, `isWritable` and `test::spelled` must all accept `Pitch`. The other test files already call them with the new type.

Outside this file, the scale tests now get a note's letter with `Pitch{...}.letter()` in place of `letterIndex`. The accidental-name and writability checks have left the Scales test file and probably moved next to the new type, which is worth confirming. `typedName` and the lambdas in `identifyKey` now take `Pitch` but still read `.accidental`. I should check whether the type really offers that name or whether those helpers still need the rename.

There is no new behaviour to test here. The existing tests are the check, and after the change they should pass with the same expectations. The sweep for notes the staff cannot hold should collect no problems. The staff-fit sweep should accept the same chords. The tonic and semitone-shape checks on the ear-training base chords and key-signature questions should still hold. If any of these starts failing, the new type has shifted behaviour, most likely in field order or in equality, and this file is not the cause.